The capture window (Form2) only works with the mouse. Once the frozen screen shows a selection band, you can drag it and take it by double-clicking the label, or give up with a right click, but no key does anything. You cannot nudge the band by a pixel, resize it precisely, confirm with Enter or cancel with Escape. Screen readers also get no name or description for the window. Keyboard users, and anyone who wants pixel-exact captures, should be able to move, size, take and abandon the band from the keyboard, and the window should say so to assistive technology.

Right now Form2 builds its SelectionController rules from the mode table alone. They cover the units, the press behaviour and the caption. The only ways out of the window are signals from the label: labelRightPressed goes to abandon and doubleClicked goes to TransferCapture. The controller is also gaining key handling. Arrows move the band, Ctrl+arrows resize it, and Return and Escape become takeKeyPressed and giveUpKeyPressed. A keyboard move stops at the picture's edges only if the rules provide pictureSize. Without it the bounds are infinite. So Form2 has to supply that size and wire up the two new signals.

For the size, the picture here is the frozen screen, so I pass `this` into captureRules and capture it in a lambda that returns frozenImage().size(). I call it lazily rather than taking the size at construction. The controller is built in Form2's initialiser list, before the screen has been frozen, so a size copied then would probably be empty or stale. The lambda means the form must outlive the controller. The controller is owned as m_band, so that looks fine, but I should check that it is a child of this form.

Return goes to TransferCapture and Escape goes to abandon, matching what a double-click and a right click already do. The controller only emits takeKeyPressed when something is connected to it, so connecting it here is what turns Enter into "take" in this window only. I also give Form2 an accessible name and a description that lists the keys, through QCoreApplication::translate, so I need to include QCoreApplication. Tests should check four things: arrows move the band one pixel, or ten with Shift, and stop at the frozen image's edges; Ctrl+arrows resize it; Enter transfers; Escape abandons.